When a quick save names a weapon that the saved equipment does not own, for example a save from another campaign, loading it leaves the agent without a usable weapon. Loading should instead give the agent the first weapon it does own, in number-key order. A test should cover this.

Today `Player::Load` reads the saved slot and calls `CreateWeapon` with it, ignoring the result. `CreateWeapon` returns 0 when it cannot arm that slot, and a slot missing from `equipment.owned` is probably one of those cases. So a save whose weapon is not in its equipment loads an agent with no valid weapon. Level start has the same gap: it arms slot 0 unconditionally, and a new campaign owns no pistol. I want one fallback shared by both paths. If the requested slot fails, walk the weapons in number-key order and take the first one the agent owns. That order sits in a local `kSlotOfKey` table in the key handler, so I'll move it beside `Weapon` as a shared constant. That keeps the keys and the fallback from drifting apart.

The quick-save test needs a campaign that owns both the pistol and the machine gun. The agent arms the machine gun, then its ownership is cleared to mimic a foreign save. After save and `QuickLoad`, `animId` must be `SLOT_PISTOL`. The pistol comes before the machine gun in key order, but the knife does not win because it is not owned.